The fractal document is tangled up with the user interface. It reaches into the main frame for the generation box, builds the preset dialog itself, and picks its fractal views out by type so it can stop their drawings on close. Tests and drawing code also read and write its fractal directly. As a result the document cannot be built or tested without the app and rendering layers. It should depend only on the engine and framework. Views still need to stop drawing before their frames go, and presets and the generation box must keep working.

Today the document header forward-declares QComboBox and CFractalView, and the source includes the main frame, the preset dialog and the fractal view. FractalViews() uses qobject_cast to pick fractal views out of Views(). CanCloseFrame and OnCloseDocument call EndDrawing on those views. OnChoosePreset runs a CPresetDialog, and the GenerationBox command fetches CMainFrame::Instance()->GenerationBox() to read its entry. m_fractal is a public member: ExclusiveDrawing and the tests touch document.m_fractal. SetDays is private, so only the document itself can call it.

I want to invert these dependencies rather than hide them behind more forward declarations. Closing becomes a notice the framework sends to each view, OnDocumentClosing and OnFrameClosing. The fractal view answers both by ending its drawing, and its destructor calls EndDrawing as well. The document then no longer needs its close overrides or FractalViews(). Choosing a preset moves to the view side, which already includes the fractal info dialog. The generation box becomes a value command that passes its text to OnGenerationChosen, so the document never sees a widget. The fractal goes private behind a const Fractal() accessor and a SetFractal that replaces it and updates all views; SetPreset calls SetFractal. SetDays becomes public, with its comment moved to the header.

Before relying on the framework hooks, I still need to check where they are sent. The old CanCloseFrame stopped the drawing only when the base class allowed the frame to close. The old OnCloseDocument skipped stopping when IsClosing() was already set. Text from the generation box that is not a whole number must change nothing. A day count below 1 is not stored but still redraws, and an unusable fractal is left alone. Tests should cover these cases, check that SetFractal redraws the views, and move to the accessor in place of m_fractal.